Scalar evaluation has a typed fast path, but starts-with() and contains() are not part of it. Any expression that uses them takes the slower general path. An expression whose top is a core-function call, such as not(...), count() of a step or string-length(...), is also always run in the general form, even when the caller only wants its number or boolean. Both functions should join the typed form, taking typed arguments of every kind, and a top-level call should get a typed form too. Results, function-call counts and errors must stay exactly as the general form gives them.

Today `KTXPathTypedPlan::Read` turns a function call into a typed operand only for the functions it knows. These include the one-argument list guarded by `oneArgument` (not, boolean, number and others). It stores the single argument in `negated` and records `function`. `Evaluate` runs that argument, counts one call with `KTXPathRunCount::AddCall`, and switches on the function. For `kFnStringLength` it works out the string value inline: a string as it is, the first node in document order for nodes, and a converted value for numbers and booleans. starts-with() and contains() take two arguments, and `Read` gives them no typed path.

To add them, I give `Operand` a second child, `second`, and keep the first argument in `negated`, as the one-argument calls do. When `Read` meets `kFnStartsWith` or `kFnContains` with exactly two arguments, it reads both into operands. Any other argument count returns early and leaves the operand general, so the general form still reports the arity error.

In `Evaluate` the first argument runs first, then the second, in the order the general form uses. The second gets its own `secondHold`, so the value behind the first one's result in `hold` is not overwritten. Only after both have run do I count the single call. That keeps the call tally the same as the general path.

The string-value logic now has two more users. So I move it out of the string-length case into a local `StringView(value, scratch)` and have all three use it. Each argument needs its own `KTString` scratch, because both views must stay alive at the same time while I compare them. Rebuilding `KTXPathValue`s and calling the library functions would also work, but it would materialize node sets and strings that the view approach reads where they stand. The boolean comes from `starts_with` or `find(...) != npos`. An empty second string therefore gives true for both, which matches XPath. An empty node set gives an empty view. NaN, infinities and negative zero go through `KTXPathFunctionLibrary::ToString` exactly as string() converts them. Nodes that are not a node set use the first one `AnyNode` yields.

For the top of an expression, `KTReadTopCallPlan` reads the tree as an operand and returns a one-operand plan only when it is a call operand, null otherwise. `KTComputeTopCall` evaluates that operand with a fresh `KTOperandContext` and a local hold. The declarations, and the deleter that was sitting in the AST header, move into the typed-value header so the expression code can hold the plan. On the expression side, `KTXPathTopShape` caches what is found at a tree's top. It builds the plan only at the start of the second run, so expressions run once never pay to read it. The shape has to be reset wherever the owned tree is replaced or detached, and it can be lent alongside a lent tree. Those reset points are worth checking, since a stale plan would point into a freed tree.

The agreement test should run starts-with and contains over attributes, child elements, strings, numbers (NaN, Infinity, negative zero), booleans, empty node sets, variables, empty strings on either side, and non-BMP characters. Every case must match the general form. The cases should also include arithmetic arguments and calls nested under operators. I'd check that a wrong argument count still errors the same way, and that top-level calls give the same value and call count from their second run on.